Rebuilding the analysis rows is too slow on large tracking tables. Every filter, search or prefix change redoes per-row work, such as cleaning shot names, lower-casing them and parsing dates, even though a loaded table never changes. I want rebuilds to reuse that work across rebuilds of the same table. The rows listed must stay exactly the same, with the same names in the same order. The prefix match has to agree with the ordinary VFX entry test for every kind of name and prefix, including accented letters, dots, spaces and an empty prefix.

Today each rebuild of the analysis rows runs the VFX entry test on every row: `is_vfx_entry` compares the lower-cased cleaned name against the lower-cased normalised prefix. The date filter reads the table's date column for each row every time. I plan to compute the per-row facts once per loaded table: the cleaned name, its lower-cased form, the parsed date and its text. I'll also lower-case the normalised prefix once and then compare. That shortcut holds only if lower-casing maps code point to code point and the comparison is the same one `is_vfx_entry` makes. A test has to guard that equivalence rather than assume it.

The test should therefore not hard-code expectations. For each of several prefixes it should build the rows with `build_analysis_rows` and compare the listed plate ids against the names for which `cleaned_shot_name` and `is_vfx_entry` agree, in table order. The names should cover the risky cases: upper case, a non-numeric suffix after the separator, a longer stem, a leading extra character, a bare stem, accented upper and lower case in UTF-8, a literal dot, a doubled underscore and padding spaces. The prefixes should include a trailing underscore, surrounding spaces, an empty string, a dot, an accented stem and a doubled underscore.

Handle data is changing too. Detection now keeps a repeated shot name in its first position and replaces its text. It appends entries with `emplace_back` instead of calling `set`, so `OrderedMap` is probably becoming a plain sequence of pairs. The test fixture that fills `handle_data` must then use `emplace_back` as well. Other callers of `set` on that map still need a look.